Cell labels in the charts can land on top of the sign numbers. In charts where the signs are identified only by those numbers, the chart then cannot be read. When a cell has enough room, its labels should stay clear of the sign numbers.

CellSlots keeps one list, fixed, of device-unit rectangles that labels must keep clear of. It holds both the sign numbers and the labels of cells drawn earlier, so both kinds are treated the same. The two kinds deserve different weights. Overlap with an earlier label in the smallest charts is a nuisance. Covering a sign number can leave the chart unreadable. Keeping one list means the placement code cannot favour the numbers when space is tight. So I'll split the sign numbers into their own vector, numbers, leave fixed for the earlier cells' labels, and update the comment on fixed to match.

The code that fills these rectangles and the slot-choosing logic still need a look. The numbers have to be pushed to the new list, and placement should treat them as a hard avoid whenever the room allows it. When the room is too small, it probably falls back to the current behaviour rather than dropping the label. Tests should cover two cases. In a roomy cell, a label that would overlap a number gets moved off it. In a cramped cell, the label is still placed.